The output formatting helpers (Format, Table, Fields, Cell, Text, Num, Null and the writers) live inside the command-line tool's own namespace and directory. The sync service, its status server and the terminal demo reach into the CLI just to print a table or JSON. Formatting should be a shared client facility they can all use without depending on the CLI.

Today this CLI header pulls in cli/format.h, and GlobalOptions holds a tlcli::Format defaulting to Table, which Context::format() hands back. The sync code does the same: WriteStatus takes a tlcli::Format, RunCommand builds tlcli::Fields, the status server passes tlcli::Format::Json, and the demo uses tlcli::Table. So the formatting code is owned by the CLI, yet non-CLI code is coupled to it. I'm moving it to client/format.h in a tlclient namespace, beside a client/terminal.h that the demo also includes for a shared StateName, instead of leaving an alias in tlcli. An alias would keep the wrong ownership and hide the dependency.

Here I only swap the include and qualify Format as tlclient::Format in GlobalOptions and Context. The default stays Table. Every other caller changes too: the sync commands, WriteStatus and its header, the status server, the demo, and the SyncStatus test. Since this is a rename with no change in behaviour, the existing output tests such as the CSV status check should still pass with only the namespace renamed. The build itself proves no tlcli::Format reference is left.